VM_UsEnglish, VM_User_ToPhones, VM_Speller, VM_FeederPost and VM_Phonemizer each carry their own copy of the VModule lifecycle. The word replacers repeat the lexicon lookup, and the converters repeat the rule-chain conversion. I want that shared behaviour in one place, with each module declaring only its configuration keys. For VM_UsEnglish, unknown words still go through letter-to-sound rules. Each header should document the voice-font keys it reads.

Right now VM_UsEnglish derives straight from VModule and overrides ReleaseResources, Init, SetUp, Run and Release itself. So do VM_User_ToPhones, VM_Speller, VM_FeederPost and VM_Phonemizer. The work they share is lexicon replacement for the first two and rule-chain conversion for the other three, and it is written out again in each module. The converters now use a VM_Converter base that takes a name and a FileChain key. VM_User_ToPhones uses VM_WordReplacer, constructed with its lexicon and delimiter keys plus two flags.

VM_UsEnglish only differs from a plain word replacer in how it handles unknown words. I therefore make it a VM_WordReplacer and override three hooks. BindMore looks up the "VM_UsEnglish.L2s" collection, and a name missing from the rule pool is reported and fails set-up. ForgetMore clears the pointer. AppendUnknown converts the word through the collection, or appends it unchanged when there is none. I keep a const CRuleCollection pointer and forward-declare the class instead of including it.

Overriding Run completely would just copy the base logic again, so I don't. The constructor goes into the source file, and it probably passes normalisation on, unlike the user module. GetL2s exposes the binding for tests. Tests should check that lexicon words are replaced, that other words pass through L2s, that a missing L2s name fails SetUp, and that the pointer is null after release.